When a chart layer's frames are put together into a mosaic from a session, each frame file is opened again by the mosaic, even though the layer already holds it open. Each frame should be opened once in the session, from the layer's choice to the written mosaic. That keeps the frames read for the copy the same ones the layer found, and avoids redundant file opens.

RasterObject keeps the GDAL dataset it was opened with in handle_ and exposes it through Handle() and BandNumber(), but it does not answer to IRasterBandData. So code outside this file has no way to reach that open dataset from an IRaster. WriteCollectionMosaic therefore only gathers file paths, and the mosaic code opens every one of them again. I plan to add IRasterBandData to RasterObject's interface list and mark the two accessors as override. Then I add a free function beside OpenRasterFile that queries any IUnknown for IRasterBandData and returns the shared DatasetPtr. It returns null when the object is not one of ours, when there is no handle, or when the handle's dataset is closed. Returning the shared pointer keeps the dataset alive for as long as the caller holds it.

On the mosaic side, the held datasets are passed in only when every raster in the collection yields one. If any raster is missing a handle, the path-only route is used for all of them, because the opened list has to match the paths one for one and in the same order. A session test watches the chart folder's file opens and should pin down that each frame is opened exactly once and that no other file in the folder is opened.